The calculator's enumerators use terse lowercase prefixes such as fnSquareRoot and unitDay, and the token and answer constants elsewhere read similarly (tokPlus, IDS_CANNOT_CALCULATE). This makes the code harder to read and inconsistent. All of them should get spelled-out, consistently capitalised names, with no change in behaviour.

In the Calculator class header, two private anonymous enums hold the function keyword ids and the date-unit ids. Their names are abbreviated camel case: fnSquareRoot through fnHours with fnNone = -1, and unitDay through unitYear with unitNone = -1. The comments say both enums are kept in search order. That order probably matters to FindWord and its word tables, so I keep the order and the values exactly and only change the names. I rename them to FunctionSquareRoot, FunctionRoot, FunctionPercentSign, FunctionPercentWord, FunctionHours, FunctionNone, and UnitDay through UnitNone. The doc comments on FindFunction and FindDateUnit refer to the sentinels, so they need the new spellings too.

This is a project-wide rename. It also covers the token kinds (tokMul becomes TokenMultiply, tokRParen becomes TokenRightParen) and the error id (IDS_CANNOT_CALCULATE becomes AnswerCannotCalculate). Every user therefore has to change at the same time: ApplyFunction, the percent suffix in Calculate, IsDateOffset and the switch in AnswerDateOffset. I still need to check whether the string-resource mapping behind LoadStringId depends on the old error name. No behaviour should change. The existing tests for percent, root and date offsets should pass unchanged, and no test needs the new names.